The GUI test suites for the node-config and remote-config windows each carry their own copy of the same helpers. These cover finding a child widget, typing a port name, clicking the open button, reading the button and status text, splitting and decoding the log, checking idle CPU load, and building ports that fail to open (missing path, no permission, held by another program). The copies have already started to drift apart in small ways. I want them to share one set of window-driving and failing-port helpers, so that a fix or improvement lands in every suite at once and new tests stay short.

Today the node-config fault test defines its own child<T>() lookup and its own Open and Closed button-label constants. It also has buttonText() and status() readers, plus logLines() and loggedBytes(), which decode dump lines and RSSI report lines back into bytes through a lineBytes() regex helper. It has typePortName() with QVERIFY inside, an openPort() that types, clicks and waits for the "关闭串口" label, and verifyIdle() with a 0.3-core limit. It owns the std::unique_ptr<Widget> window itself. openFailure() builds its three failure cases inline: a missing path in a QTemporaryDir, a mode-000 file, and a QSerialPort holder on the module's device. destroyWhileBusy() opens a QSerialPort by hand to prove the lock was released. The remote-config fault test and both window tests repeat most of this, each with slight variations. For example, the remote fault test's lineBytes only knows dump lines, and the remote window test splits on QLatin1Char('\n') where the fault tests use u'\n'.

The cause is simple duplication. Each test class grew its own driver. I don't want to pick one file's versions and copy them around again. I'll pull them into a shared mixin, WindowTest<Widget>, that the test classes inherit alongside QObject. It owns `window` and provides showWindow(), child(), buttonText(), status(), Open and Closed, logLines(), loggedBytes(), typePortName(), clickOpenButton(), openPort(), canOpen() and verifyIdle(). Failing-port construction goes into its own FailingPort helper, with addRows(), make(kind, devicePath), path() and release(), because the same three rows are wanted in both fault suites.

One constraint shapes the interface. QVERIFY and QCOMPARE only return from the function they sit in, so shared helpers that verify internally must report success as a bool. The caller then wraps them, as in QVERIFY(typePortName(...)) and QVERIFY(WindowDriver::openPort(path)). The local openPort keeps its name and calls the base version explicitly before verifyOpenState(). FailingPort has to keep the holder port alive for the test's duration and release it on request, since openFailure reopens the same device once the holder is gone.

There are edge cases. The remote fault suite logs only dumps, while the node suite also logs RSSI reports. The shared decoder therefore needs a switch, which the remote suite sets with reportsInLog = false in init(). The failOnWarning for connectSlotsByName that the window tests set in init() should probably move into showWindow() so the check isn't lost. The permission row's root case, where the open fails with "not a terminal" instead of a permission error, must survive the move along with its explanation. child() has been taking both const char* and QString across files, so the shared version needs to accept both.

Other changes follow. The headers no longer needed here (QComboBox, QFile, QLabel, QRegularExpression, QSerialPort, QTemporaryDir, QTextBrowser, ctime) come out. The shared sources need adding to the test build, which I still need to check. The other three suites get the same treatment: drop their local copies and inherit the mixin.

Behaviour of the tests must not change. openFailure still expects a status beginning "打开失败：" with more than five characters, an unchanged group state, idle load, and then a successful reopen once the port is released. rapidConnectClicks and stopClickedBeforeOpenIsReported still click 200 times or race the open, using clickOpenButton. destroyWhileBusy still proves the device can be opened by another party. Running all suites after the move should give the same pass set as before.